The outline pane can show an item's kind and text, but the designer has no way to see that item's properties, whether numbered or named. Today you only get them by saving or printing the whole outline. I want to ask the library for one item's properties, written the same way the outline's text writes them. That way the pane can show them under the node, and an unknown item or outline gets an answer that makes the failure clear.

The library already hands text out through MervikSaveOutlineText and MervikPrintOutline. Each is guarded, returns -1 for an unknown outline, and copies into a caller's buffer. A call with a null buffer and size 0 gives the length, not counting the NUL. I'll add a per-item export, MervikItemPropertyText, built the same way. It asks the library for PropertyText, gives -1 when that fails, and otherwise copies out. On the host side it goes into MervikBinding and gets loaded by name. OutlineView::PropertyLines then sizes a buffer, fills it and splits it on newlines into one entry per property.

Reusing the outline text format keeps a single escaping rule and avoids inventing a second one. The test in this file has to pin down that format exactly. Numbered properties come before named ones. A number is written as =230 and a name as @"ITEM", each followed by a quoted value. A quote inside a value is escaped with a backslash, and so is an embedded NUL, which is written as \0. Each property line ends with a newline.

The test also needs to check the copy itself. The length query must match the expected string, and a buffer of length+1 must return the same length and hold that text. The edge cases are an item with no properties, which returns 0, and an unknown item or unknown outline, which each return -1.